Right now the HTTP server does its work silently. When a request is answered, a client stalls until a deadline closes the connection, a request is refused as malformed, or the application throws, nothing tells the program that embeds the server. Operators therefore cannot log traffic, measure latency, or tell a timeout from a client that simply hung up. I want an optional observer, given when the server is started, that hears about each of these events with enough detail to be useful: the client address, the request, the status and timing. A server started without one should behave and cost exactly as it does today.

Today each Session reads a head, reads the body, calls the application and writes the answer, in a loop. Every wait has its own deadline, which closes the socket when it passes. After that the wait fails and the coroutine just does a co_return. A malformed head gets answer_and_close with head_error_status, a bad body gets a 400, and an HTTP/2 preface is lingered on and dropped. An application that throws is turned into a bare 500 in call_application's catch (...). None of this leaves any trace. serve_connection only takes the socket, the application and the settings.

What I need is a hook that sees three kinds of event: an answer (complete or not), a wait that a deadline ended, and a refused request. An answer report should carry the peer, method, target, status, the body bytes that actually go on the wire, the time since the head was complete, whether the write finished, and any failure. I will not write logs from inside the session. A library should not decide where output goes, so the program supplies an observer instead. Server::start takes it as a shared_ptr defaulting to null and keeps it in Impl, so it outlives the connections. Sessions hold a raw Observer*. The header and the start_session and accept_loop plumbing change to match, with a small struct bundling application, settings and observer. When the pointer is null, no work is done: the peer string is not formatted and the clock is not read.

A failed read is not always a timeout. read_more also returns false when the peer closes the connection. So Deadline needs to remember that it fired: wake() sets a flag just before closing the socket, and expired() exposes it. report_deadline reports only when that flag is set. The same check covers the head, body and write waits in read_head, read_body and send_rest.

The write path needs some restructuring. Currently it returns before anything could be reported. I will compute `written`, report the answer, and only then return if the write failed. The body byte count must agree with what send_answer sends, including HEAD requests and statuses without a body, so I will factor that choice into sent_body and use it in both places. For refusals I will add head_error_reason, which mirrors head_error_status in words. The preface refusal gets status 0, because no answer is sent. For exceptions I will catch std::exception separately to keep what(), and put a Failure with kind "exception" on the 500 response. That assumes Response has a failure field and a Failure type exists in the message and observer headers, which I still need to check.

Some edge cases need care. The method and target are only valid once the parser has finished the head, so the refusal and timeout reports return empty views before then. A head timeout is marked idle when the parser has got nothing and the buffer is empty. That separates a keep-alive connection that just went quiet from a client that sent part of a head. If remote_endpoint fails, the peer reads "unknown". IPv6 addresses are bracketed before the port. head_done_ is recorded only when observed, and durations are measured from it.

Tests should use a recording observer. They should check that a normal answer gives the right status and body size, and a zero size for HEAD. A stalled write should report an incomplete answer plus a write timeout. Head timeouts should be marked idle or not as described above, and a body stall should report a body timeout. A malformed head should be refused with its reason and status, and the preface refused with status 0. A throwing application should produce a 500 carrying the exception's message. Finally, starting without an observer should behave as before.